Two separate descriptor-owning classes both named FileDescriptor exist: a minimal one local to this source file in namespace office, and a fuller movable one in the render socket code. The duplication should go, leaving one shared owner type that both places use with the same closing behaviour.

This file defines its own FileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers only Get. The render socket header has a richer class under the same name in office::render. That one has a default constructor, move construction and move assignment, IsValid, Release and Reset, and its Reset keeps errno across close. Keeping both means two behaviours for one idea, and the local copy can't be moved or released. I'll drop the local class and include the shared FileDescriptor.h. The render header will bring the type in with a using declaration for office::FileDescriptor, and the out-of-line members leave the socket source, so they probably need to live beside the new header.

Code in this file builds the object from an fd and calls Get, and the shared class has both. I still need to check that the new office::FileDescriptor matches the render semantics. Closing on destruction has to skip negative fds. ErrnoText reads errno after failures, so I need to confirm that a descriptor going out of scope can't clobber errno first. The shared type keeps errno across close, which covers that.

Tests should check that a negative fd is never closed and that errno survives destruction. They should also check that a moved-from or Released object no longer closes its fd, and that Reset closes the old fd before taking the new one.